The printed results report has no page numbers. A report that runs over several sheets cannot be put back in order or checked for a missing sheet once it leaves the printer. Every printed page should end with "page N of M", with M the total number of pages. The results tests should be updated to expect these lines and to confirm that every page is numbered in sequence.

Today printoutHoldsTheWindowsLinesInOrder compares the simplified printout text directly against the window's labels and list lines. printoutWithoutWarnings expects the report to end at "TOTAL COST = 0". Once each page carries a "page N of M" footer, both comparisons fail. The single-page case is easy: I append "page 1 of 1" to its expected list. The multi-page test doesn't know in advance how many pages it will get, so I can't list the footers inline.

For that test, I split the simplified lines into those starting with "page " and the rest. The rest must still equal the expected window content, which keeps the content and order check unchanged. For the footers, I take the page count from the number of footer lines and require it to equal the number of form feeds in the joined text. I assume that is one per page, as pdftotext emits them, but that needs a check. I then require footer k to read "page k of count". This pins down three things: one footer per page, correct order, and a consistent total. The "page " prefix filter is probably safe because no report line should start that way.